When kvarplot is run in a folder where kvar3d is still running, it reads cut files that are not written yet and produces wrong or empty pictures. It should refuse instead, with a clear message telling the user to wait until the run finishes.

Right now kvarplot opens the deck with fopen, reads it with read_deck, and then goes on to the cut files. It has no idea whether a run in the same folder is still writing them. kvar3d now holds an exclusive flock on its deck for the whole run, and the system drops that lock when the process ends. So the deck lock is the signal to check. I have kvarplot try a shared, non-blocking flock on the already-open deck. If that fails with EWOULDBLOCK, I stop with a message that kvar3d is running and to retry when it finishes. Another shared lock from a second kvarplot does not conflict, so two plotters can still run side by side.

I deliberately fail only on EWOULDBLOCK. If flock is unsupported or fails for another reason, the plot proceeds as before. That matches kvar3d, which in that case only warns. A test should start a process holding LOCK_EX on kvar3d.dat and check that kvarplot exits with the message. It should also check that kvarplot runs normally once the lock is released.